Error 202 raised for a module should read as a plain message that names the object's type, the module's name and the failure detail. Today it goes through the object-message formatter, handing it Msg202Module for both forms, although that message has no variant naming the surrounding configuration. The module error helpers also should not be overridable.

TQRVModule::RaiseModuleError throws EQRVException 202 built by FormatObjectMsg(Msg202Module, Msg202Module, Name(), {Detail}). Passing the same message as both forms suggests the call expects a second form that names the owning configuration, and Msg202Module has no such form. So I am switching to FormatMsg with explicit arguments: GetTypeName(), Name() and Detail, in that order. Msg202Module's placeholders probably need a look to confirm they match those three arguments. I will add a comment saying why the object form is not used, so nobody moves it back. The other raisers build their own detail and then call RaiseModuleError, so they probably pick up the new text without further edits.

I am also dropping virtual from RaiseModuleError, RaiseLoadError, RaiseCallError, RaiseExecutionError and RaiseUnloadError. First I need to check that no subclass or test double overrides them. A test should call a failing module entry point and check error 202 and its detail. While I am in the module-call tests, I am moving their local AddParam helper into the shared test helpers as test::AddParam, so other test files can use it too.